A lap splice (a single-shear lap joint) in tension checks each half's net section against the full design tensile strength. Each half carries the force from one side only, just as a side timber does in a symmetric splice. Under the German annex, NCI NA.8.1.6, those halves should get the same tension reduction: 1/1.5 for bolts, and also 1/1.5 for nails that are not pre-drilled. Without it, the timber utilisation of a lap comes out too low. The reduced strength should be computed, printed for the lap halves, and covered by a regression test against a hand calculation.

At the moment, Init_Member fills f_t_0_k with a reduced value only when side is true. It does this through Get_Member_Design_Value_D for the side timbers. For the middle member it leaves the unreduced tensile strength in place. A lap is checked as its middle member only: its two halves of thickness b/2 make up the section. So a lap in tension never gets the one-sided reduction, even though its eccentricity (M = N x t/2 per half) is the very case NCI NA.8.1.6 covers. The record then reports side_tension = 0 and the unreduced strength.

My approach is to treat the lap's halves as one-sidedly loaded members. When connection_kind is CONN_LAP and the member is not a side timber, Init_Member should reduce ft with Reduce_Member_Tension for the fastener type and the predrilled flag. The side-timber function then becomes more general. Calc_One_Sided_Tension takes a side flag, and only for side timbers does it look up the side material to get k_h. A lap half gets k_h = 1, because it is checked as the middle member. The record fields lose their side suffix (one_sided_tension, kmod_t, gamma_m_t, f_t_0_d) because they now describe the lap too. I could have added a separate lap branch alongside the side one, but that would duplicate the strength printout. Reusing the side-timber path keeps the factors and the printing in one place. The printer needs a lap wording: "Holzlamellen", marked as one-sidedly loaded halves, with no "Seitenhölzer". Tension_Reduction_Rule names the rule by annex, NA.8.1.6 or DIN 1052 11.1.2. The lap warning in the system section should say that, under tension, the additional moment is covered only by this k_red. Under compression, or without the annex reduction, it is not covered at all.

Edge cases: a compression lap must not take the reduction. The annex flag na816_tension_reduction has to switch it off. Bolts and non-predrilled nails take 1/1.5, while other fastener types may take another factor. For example, the system-section test expects k_red = 0.4 for dowels. Callers and tests that still use the old field names need renaming.

The run test should pin this down with a bolted lap: C24, h = 20 cm, M12 4.6, 3×2 bolts, kmod 0.8. I want two widths. For b = 10 the governing single-shear mode is (c), 6205.50 N. The fastener utilisation is 0.80413. The timber utilisation is 1.49425 / 5.94872 = 0.25119, against 0.16746 without the reduction. For b = 16, mode (f) governs. The utilisations are 0.78749 and 0.19322. Two rows should appear, "Verbindungsmittel" and "Holz", and the timber row is the one that proves the reduction is now applied.

The timber-check unit test should add a nailed lap, expecting sigma = 4.0, u = 0.597701 and one_sided_tension = 1.